The engine's core shaders and default texture no longer live under content/data/core in the source tree; they now sit under content/core. Tests that read these files from the source tree still use the old path, so they cannot find the shaders. They should read from the current location.

This test reads finalScreenShader.cgfx and msaa.cgfx with ReadSourceFile through the content/data/core/shader path. It checks that each one places the quad as given and writes every fragment, and that only the final screen shader has a constant alpha of 1. The source files have moved to content/core/shader, so the old path no longer resolves. The fix is to change the path string in both calls. The pack-side name stays "data\\core\\shader\\...". That is where the engine looks inside a pack, and it is a different thing from the source layout, so I leave it alone.

The same path appears in other tests: the core effect fixture, the supersampling shortcut test, and the pack builder that also reads defaultTexture.bmp. Those need the same fix. I should also search the project for any other use of content/data/core that still needs a look. No new test is needed. The existing expectations pin the behaviour once the files load again.